A tuning record's comment is not stable across a save and reload. When the cut to the comment width ends on blanks or control characters, the comment reads back differently after the journal is rewritten. Other text fields are already trimmed, and a tuning comment should read back the same after any number of rewrites.

ReadTuning trims the text after the picture token and then takes Left(CommentsWidth). That cut can end inside the text. If the byte at the cut is a blank, or a blank is followed by a NUL or other control character, the stored comment keeps those trailing characters. On the next rewrite they are probably lost, so a reload gives a shorter comment than the one held in memory, and the record does not round-trip. Other text fields are trimmed after their cut, so the fix is to trim once more after Left, which matches the rest of the format. Trimming only before the cut is not enough, because the cut is what exposes the trailing blanks.

The format test that expected 98 'c' plus two spaces now expects only the 98 'c'. I also want a robustness test. Its comment should be 98 'к', then a blank at the 99th byte, then NUL and more text. It should check that the parsed comment is 98 'к' both on the first load and again after SaveDataFile and Reload.